When a request is made with a timeout, the client reads the reply without blocking after its first receive. If the bytes arrive in pieces and a later receive finds the socket momentarily empty, the request fails instead of waiting for the rest. Large replies, and replies split across packets, therefore fail under a timeout even though the peer is still sending. A receive that finds nothing yet should wait for more data up to the request's timeout plus grace, and fail only when that limit runs out. It should not fail at the first empty read.

The client's request path takes a timeout, and with a non-zero value the reply is read so that after the first receive the socket is probably polled without blocking. The symptom is that a read which finds the socket empty partway through a reply is treated as a failure rather than as "nothing yet". Callers that pass a timeout then see an error for replies that are simply still in transit. The existing test for replies arriving in arbitrary splits only goes through `Ask`, which seems to use no timeout. That is why this path has never been exercised.

The fix belongs in the receive loop: an empty non-blocking read should lead to a wait on the socket until more data arrives or the remaining timeout runs out. I'd rather not drop the non-blocking mode or fall back to a blocking read for the rest of the reply. The timeout exists so a stalled peer cannot hang the caller, and a blocking read with no limit would lose that. The wait has to respect the same deadline the request already uses, so a reply that stops midway still ends with `nxeLostConnection` and does not wait forever.

In the split-reply test, `RepliesAreTakenWholeHoweverTheirBytesArrive`, I call `client->Request` directly rather than through `Ask`. Seed 1 uses timeout 0 and seed 2 uses 5000, so both the blocking and the timed paths run over every split row. The code check gets the timeout in its message so a failure shows which path broke. The payload check stays as it is.

The other edge is a large body that stops arriving partway. I add a row to `AReplyIsAwaitedForItsRequestsTimeoutAndAGraceAndNoLonger` with a new message ID whose handler builds a reply with a 200000-byte payload. The handler sends the first 30000 bytes, pauses 50 ms, sends up to byte 90000, and then nothing more. The pause means the client really meets an empty socket between chunks. With a 200 ms timeout the request must fail with `nxeLostConnection` within the expected window. It must not fail early on an empty read, and it must not hang after the data stops. That test already skips the socket_pair medium, because that double's reads wait without limit, and the skip still applies.

Other code may need a look too: any helper that shares the receive loop, such as the sink path for discarded replies, probably has the same empty-read handling. The tests should pin down two things. A reply that arrives slowly but completely under a timeout succeeds with the right payload. A reply that arrives partly is abandoned at the deadline and no sooner or later.